Most candidate lesson swaps in the optimiser are refused, and testing each one costs a walk over both slots' lesson lists. After a passing test, the real swap walks those lists again. The clash test should answer faster, and an accepted swap should not be re-tested.

Today or_swap_conflict places both lessons at each other's spots, runs list_conflict on a and then on b, restores them, and returns the code. Callers such as or_priced_exchange then call or_swap_lessons, which tests the same swap a second time before moving anything. Callers only compare the result to kNoConflict, so returning a bool is enough. Most refusals come from a lesson landing where one of its teachers or its class already has a lesson. The teacher and class grids name that lesson directly, which is cheaper than walking the slot's list.

The grids can lag behind kept swaps, so a grid's answer counts only if the named lesson really sits at that slot, appears in the slot's list, and truly clashes. If the grids show nothing, I fall back to the list walk. This means the lesson reported as refusing may differ from the one or_swap_lessons would name, and the header comment says so. For the second need I add a routine that performs the already-tested swap: it backs up and updates the slot lists, assumes nothing has changed since the test, and keeps the case where both lessons share a place. The test should check, for every pair, that the clash answer matches or_swap_lessons. It should do so with fresh grids and with grids made stale by kept swaps, and it should confirm that the test moves nothing.